The data table window's source does too much in one place. The grid's table model, which turns row 0 and column 0 of the cells into the column and row headers, lives inside the widget's file. The widget's constructor is one long block that builds the grid, the popup menu and the save dialog and wires them all together. The corner button is found by a recursive child search. I want the model to stand on its own so it can be reused and tested apart from the widget. I want the constructor to be readable in parts, and the corner button lookup to say exactly what it relies on. Nothing visible should change.

Right now this file holds three things. There are the free DataTable helpers: selection handling, FileText and SaveToFile. There is DataTable::Model, with its private CellOf lookup. And there is TDataTable itself. The model is a plain QAbstractTableModel over a Cells grid. Row 0 feeds the horizontal header and column 0 the vertical header, so rowCount and columnCount report one less than the stored sizes, and data and headerData add one to the indices. None of it depends on the widget, yet it can only be reached by pulling in the whole data table header.

I'm moving the model out into its own header and source, as DataTableModel, and including that header from the widget's header in place of QAbstractTableModel. The behaviour has to come across exactly. SetSize clamps negative sizes to zero and resizes every row to the column count inside a model reset. SetCell ignores out-of-range cells. A write in row 0 from column 1 on emits headerDataChanged for the horizontal section c - 1. A write in column 0 from row 1 on does the same for the vertical section r - 1. A write at (0, 0) emits nothing, and any other cell emits dataChanged at (r - 1, c - 1). The Cells alias leaves the DataTable namespace block here too. FileText, SaveToFile and the selection code still take Cells, so the new header probably has to provide that name where these declarations can still see it. I'll check that the declarations still resolve and that anything else naming DataTable::Model is updated. The new file carries Q_OBJECT, so the build has to run moc on it.

The constructor now sets the window flags, font and size and then calls four private steps: BuildGrid, BuildPopupMenu, BuildSaveDialog and ConnectControls. I considered splitting it into more pieces. These four follow the blank lines the code already has, and each step's body stays as it is, so the split is a pure move. Order matters: ConnectControls installs filters on Grid and its viewport and connects header signals. It must run after the grid, menu and dialog exist, so it comes last. The printing dialog and the settings frame get the same kind of split, so the pattern stays consistent.

For the corner button, the code calls findChild<QAbstractButton*>() on the view, and that searches recursively. The button Qt puts in the corner is a direct child of the view, and Qt offers no accessor for it. A recursive search says less than it should about what it depends on. I'll walk Grid->children(), qobject_cast each one to QAbstractButton, install the event filter on the first match and stop. A comment will note that there is no accessor. This mirrors the other changes that drop findChild, such as the count spin box subclass that uses lineEdit() directly and the wheel-focus rule that is tracked with a QPointer.

There is one edge case to watch. If a later Qt ever stopped making the corner button a direct child, the loop would quietly install nothing, and the old recursive search might still have found it. I accept that, because the new code states its assumption in a comment.

Tests should pin down the model on its own. They should cover the header and body split, the negative-size clamping, ignored out-of-range writes, and which signal fires for each region, including none for (0, 0). They should also check that building the widget still gives the same object names (Grid, PopupMenu, Close, SaveDialog), that ApplyEdits starts disabled, that the save dialog's suffix follows the chosen filter, and that the corner button has the widget's event filter installed.